Starting the live app while a copy is already running launches a second instance. The two then fight over the camera, the frame files and the engine's port. A second start should tell the user the app is already running, exit cleanly, and leave the first instance untouched.

Right now `main` works out the engine folders, installs the crash log, and goes straight on to parse arguments and start everything. Nothing stops a second process from doing the same thing. Two copies then compete for the camera, the frame files in the cache folder and the engine's port. I want a lock file in the cache folder, taken right after the crash log is installed, because the cache folder is known by then. The lock lives in a static `InstanceLock`, so it is held for the whole life of the process and released when the process ends. Checking whether the bridge port is in use would be a weaker signal than a lock, because the port is only one of the shared resources.

If the state is busy, I print the already-running text to stderr and return 0, since this is not an error. An unavailable lock, such as a missing folder, should not block the start, so only busy stops it. The test should check the lock path name, that a second holder sees busy, that the lock is free again once the first holder is released, and that a path under a nonexistent folder reports unavailable.